When "auto track" is on for ID3v1 tags, a file whose name starts with 256, or another multiple of 256, gets track 0, which reads as no track at all. Such a file should fall back to its row number, as a file without a number does. Separately, the ID3v1/ID3v2 batch commands should report which file they are working on and how far along they are, as the other long row loops now do, so long runs visibly progress.

Today `ChangeRow` sets the ID3v1 track to `AutoTrackNumber(fileName, i) % 256`. `AutoTrackNumber` substitutes the row index only when the number taken from the name is 0, probably after taking its absolute value. The substitution therefore happens before the reduction to a byte. "256 c.mp3" yields 256, which is not 0, so there is no fallback, and then `% 256` turns it into 0. The fix is to reduce modulo 256 first and only then test for 0, falling back to `rowIndex % 256` so the fallback also fits in a byte. I'm adding a separate `AutoTrackByte` for ID3v1 and leaving `AutoTrackNumber` as it is, because ID3v2 stores the full number: 256 there is a valid track, and its fallback rule stays "row for 0". A test should cover both versions over the same sorted names: a negative number, 0, 256, 257, no number and a bare name. For v1, 256 and 0 must take their rows and 257 must become 1. For v2, 256 and 257 must stay as they are.

For progress, `RunBatch` walks rows from the last to the first. I call `ui_.WorkingOn` with the row's path and position `rows - 1 - i` out of `ItemCount()`, so the count rises as the loop runs. The total is every row, not just the selected ones, which matches the other loops that report the same way.